Each command-line tool's main repeats the same handling for --help, --version and a bad command line, and the copies already differ in how they report errors. I want one shared behaviour, so every tool answers these cases the same way.

Today each main switches on the result of its own parser, such as ParseSenderOptions or ParsePlotOptions. Help writes the usage text to stdout. Version prints the program's name and kTelegramVersion. A bad command line exits with status 2. The sender prints "telegram-sender: reason" itself, but the plot tool goes through its own Fail helper. I still need to check that Fail prints the same "program: reason" form before replacing it. Every main also has to include cli/version.h only for this. Other tools probably carry the same switch.

I'll put a helper next to ReadCommandLine. It takes the result, the program name, the usage function and the error text. It writes the answer and sets the status through a pointer: 0, or 2 for a bad command line. It returns false for kRunProgram, and in that case it writes nothing and leaves the status alone. I considered calling exit() inside the helper instead. Returning the status keeps main in charge of when to stop and is easier to test. The version include moves into the command-line source. In the sender, the later `const int status` for RunReceiverDemo would shadow the new variable, so that code assigns to the existing one instead. A test should check the status for each result, which stream each answer goes to, and that kRunProgram produces no output.